The CandidateScanner is only checked against the reference candidate search inside the fuzz target. That check, including the orphan mode, never runs in the ordinary unit test suite. I want the randomized WrapperRead test over generated texts to apply the same candidate-by-candidate comparison. That way, ordinary test runs catch regressions in ranges, decoded runs, defects, canonical padding and orphan reporting. The test should also prove that its generator actually produces orphaned runs.

At the moment the fuzz target holds stated_length, ref_defect, ref_orphans and check_candidates in an anonymous namespace. It reports failures through FUZZ_CHECK, which gtest cannot use. MatchesReferenceOnRandomTexts compares only locate_all and extract against the references. So a scanner bug in defect classification, padding canonicality or orphan ordering only shows up when someone runs the fuzzer. I'm moving these helpers into the shared testing header, next to ref_candidates and ref_extract_error. I'm rewriting the check as candidate_mismatch, which returns an optional message describing the first difference instead of aborting. Both the fuzzer and gtest can then use it: the test asserts the result is empty and streams the message, which keeps the failure readable under the existing SCOPED_TRACE of the hex text. The fuzz target probably needs to call the shared function and check its result, so that needs a look.

In the test I also count the iterations where ref_orphans finds something, and require more than 100 of them, the same threshold used for the valid, corrupted and multiple counters. Without that, a generator that never produces a magic run lacking a U+FEFF in front would make the orphan half of the comparison pass vacuously. Separately, the wrapper.hpp include moves into the sorted block with the other headers, in both this file and the testing header.